The print command builds a device identity from the loaded module using designated initialisers that name only some of the identity's fields. With stricter missing-field-initializer warnings this probably trips the build. The print command should build cleanly and keep refusing data that belongs to another device.

Inside `define_print`, when `module_identity` finds a module, I build a `runtime::DeviceIdentity` named `described`. I fill it with designated initialisers for `manufacturer_id`, `device_type` and `device_revision`. Then I pass it to `ops::ownership` so that data owned by another device is refused with a `ToolError`. Any other fields in `DeviceIdentity` are left out of that list, which the compiler probably flags as missing initialisers. The compare command builds its identity the same way and needs the same fix. The download options are a separate case: there it is simpler to spell out `.partial` and `.stop_requested` explicitly.

For the identity, I default-construct `described` and then assign the three fields. That way I do not have to list every other `DeviceIdentity` member, or update this code each time one is added. The price is that `described` is no longer `const`. That is harmless because it is only read after this point. The ownership check and its error text do not change. A test should pin down two things: print still fails with the ownership problem and the module name when the data belongs to another device, and it still succeeds when the data matches.